Opening a keyed list always reads the keys first and only then fetches the rows for the first window. When the engine can deliver rows in the list's ordering straight from an index, this extra round costs time: the first screen appears more slowly than the list's own plain statement would produce it. I want such lists to show their first window as fast as the direct statement does. Orderings that need a sort should keep the keys-first reading. Scrolling down from the top must still give every row exactly once, in order, past the first window and past the first batch of keys.

Today `abrirPorChaves` starts with `lerChaves(false)`, which reads up to `primeirasChaves()` keys using the statement built in `textoChaves`, and fills the window from those keys. When the grid needs more, `garantirChaves` calls `lerChaves(true)` once and reads every key. With a sort-free ordering that is wasted work: the engine could stream the first rows in order directly, and only the keys beyond them need a separate read.

My plan is to try one statement first. It selects the list's own items plus the qualified key `AS CHAVE__` and `RDB$RECORD_VERSION AS VERSAO__`, keeps the list's WHERE and ORDER BY, and is capped with `ROWS` set to the window size, `qBound(1, m_lote, MaximoJanela)`. I prepare it and run it only if the plan from `PlanoDaConsulta` is non-empty and contains no `SORT(`. If the plan sorts, reading keys alone stays cheaper, because the sort then carries only keys. If anything fails (prepare, exec, a missing key column, a fetch error), I clear the entries, columns and indices and fall back to the existing keys-first path, which reports its own errors. A `SELECT *` list has to be expanded into `alias.*` for the main table and each join, since the extra columns cannot follow a bare star. `lerColunas(q, 2)` probably registers all columns except the two trailing ones. If fewer rows than the window come back, the key list is already complete.

The ordering text is now needed in two places, so I am moving the qualification logic out of `textoChaves` into a shared helper. That helper qualifies bare names of the first table with its alias and leaves names from the select list unqualified. It optionally appends the named item's text to the key statement's item list. The row statement already selects those items, so it passes no list. While doing this I also index the ordering directly by sign instead of through `qAbs`.

The later reads now begin with a window already in memory. `lerChaves(false)` should replace the entries only when there are none. Otherwise it has to go through the merging path, so the rows already loaded keep their data. That path currently ends with `m_chavesCompletas = true`. After a partial key read that is wrong, so completeness becomes `todas` or fewer keys than `primeirasChaves()` returned.

`garantirChaves` becomes a loop. While keys are incomplete and the requested line is beyond the entries, it reads the first keys when that can be enough. It reads all keys once the entries already reach `primeirasChaves()` or the request goes past it. One edge case needs care: a partial read that does not grow the entry count and does not mark completion would loop forever. In that case I force a read of all keys. Any failure goes through `falhaBusca`.

A test should open a list whose ordering an index serves, with more rows than the first window and more than the first keys. It should walk from `primeiro` to `fim` and compare the values with the expected full ordering. That pins down that the window, the first keys and then all keys join with no row repeated or skipped. The existing jump-to-end-and-back checks should keep passing after a fresh `abrir`.